A worker's only private space today is its temporary folder, which the client makes per worker start and removes again when the worker goes. Jobs have no folder that client and worker both use to pass input and output files. Confined workers need a single folder they can reach: the jobs' inputs plus the place their temporary files live. That folder has to outlive any one worker, because jobs and restarted workers keep using it. It must also go away cleanly when nothing uses it any more.

Right now `WorkerClient::start` makes a fresh `TemporaryDirectory` named after the client's pid, holds it in a `unique_ptr`, and passes it to the worker as TMPDIR. A stale folder left by a killed client is swept once per process. The folder belongs to one worker start and nothing else. A confined worker, though, should see exactly one tree: the inputs its jobs read and a work area where its TMPDIR sits. Jobs will move their files through a job folder inside that tree. So the tree has to live longer than a single worker and be shared by the client's jobs.

I'll make the client own one shared folder, created lazily by a new `sharedFolder()` that returns a `shared_ptr<const TemporaryDirectory>`. Jobs hold a reference, so the folder stays while any job or worker uses it. On first creation it gets an inputs part and a work part, each made with mode 0700. When creation fails it throws `FileError` rather than quietly returning null, so callers get a real reason. `start` catches that error and turns it into `why`. Each worker start then makes its own `process-N` subfolder inside the work part and uses it as TMPDIR. `temporaryFolder_` becomes a plain path, and its removal moves into `removeTemporaryFolder()`. I'll also pull the worker-ending logic out into `endWorker()` so stop and discard share it.

There are edge cases. mkdir can fail partway, and then `temporaryFolder_` has to be cleared. The once-per-process sweep must still run before the first folder is made. The header comment needs the new `--folder=PATH` argument described. Tests should check three things: successive starts get distinct process folders under the work part, each removed when its worker ends; the shared folder outlives a worker restart; and a failure to create it is reported through `why`.